The playback math tests check boost inputs far outside the range, but not the inputs that should leave playback unchanged, nor the balance levels one step either side of centre. An off-by-one at these points would go unnoticed, so these edges need pinning.

At present the clamping test exercises BoostDivisor with -7, 501 and 30000, which pins where out-of-range values land but says nothing about the inputs that must give the neutral divisor of 100. Zero is the one I most want covered, since -7 is clamped to 0 yet returns 300. I also want 500 and 4000 pinned. I loop over the three values and stream each into the failure message, so a failing case names its input without needing three near-identical lines.

For balance, LevelsFor has no check right beside centre, where a rounding or step-size slip would most likely hide. Going by the step rule, I pin LevelsFor(49, 100).right at 96 and LevelsFor(51, 100).left at 98, each at the 100 level. These are expectations on existing behaviour, so no production code should need touching. The sibling suites (WAV, ID3, MPEG, track info, command line) get similar edge-case checks alongside.